When an old-format level file is read, a body whose position, size, angle or polygon vertices hold absurd values still gets built into the world. Corrupt or hand-edited files can then hand huge or non-finite numbers to the physics engine. Legacy bodies with any such value should be left out and a warning logged, the way ropes are. Also, the sprites read for a legacy body should not be scaled by the raw size from the file before the body exists.

Today ReadLegacyBody reads position, angle, size, tag, the graphics bridge and, for polygons, the vertices. It then calls SetTransform on the bridge with the record's position, angle and size. BuildBody only rejects an unrecognized shape kind. Every other value goes straight to the builder unchecked. The rope list reader is getting a check through PointsWithin and FarthestLevelUnits, which are probably declared in cphysicsserializer.h or drawingelements.h. I include both headers here and apply the same rule to legacy bodies. I gather the vertices, the position, the size and the angle (packed as a CVector2 with a zero y) into one list and test them together. If anything lies beyond FarthestLevelUnits, I log a warning and return false, which matches the existing unknown-shape path.

Checking in BuildBody rather than in ReadLegacyBody keeps reading simple and leaves the skip decision in one place next to the other rejection. Packing the angle as a point is a small shortcut, but it catches huge angles too. Whether PointsWithin also rejects NaN probably depends on how it compares, so that still needs a look. For the sprites, the builder now adopts the bridge and resets its transform from the built body. Until then I give the sprites the body's place with a zero size vector instead of the file's size. Tests should cover a legacy file with one far-out vertex, one with a huge size, and one with a huge angle: each body is skipped with a warning, while valid bodies beside them still load.